When the control socket is rebuilt after a connection problem, it comes back on a new local port. A camera that ties control to the host's port then stops taking this host's commands. Events can also be blocked after the message channel is restored. Reconnection should leave both control and events working again.

Today rebuildControlSocket resets the socket under controlLock and binds a fresh UDP socket to port 0, so the kernel picks any free port. Some cameras remember the sender port of the host that holds control. After the rebuild our commands come from a different port, and the camera probably rejects them. So I first try to bind the previous controlPort and fall back to port 0 only if that bind fails. When previous is 0 there is nothing to reuse, and the first attempt already uses 0. Packet resend requests now go out on device.controlSocket from the stream thread, which does not hold controlLock. So the swap also takes controlSocketSwap, and closeSockets and sendPacketResend take it too.

restoreMessageChannel rewrites kMcp. After a successful write it should also send a datagram from the message channel socket to the device, as setUpMessageChannel does, so that a stateful firewall lets events back in. If the write fails we only log. A test should check that the rebuilt socket keeps the old port when it is free, and that the stream and message sockets each send exactly one non-command datagram.